When a window under a window manager has its corner dragged past what the work area holds, it sometimes does not come back into the work area at its right shape. This happens when the user gives the same drag or the same size again. The program should bring the window back to its shape each time, because otherwise the window can stay outside the work area. The test of that should also pass reliably rather than by timing.

Today the test resizes to 200x400 and drags the corner at once. It then checks right away that the client width is above 200 and waits only until the outer frame is inside the work area. That is racy. The program answers a manager's resize with a size of its own, and that size comes after the manager's. So the 200x400 step may not have settled before the drag, and the width check can read a state in between. On the program side, the shaping code probably skips a size it thinks it asked for already, because that size is still in `m_asked`. A repeated user drag or command can then go without its correction. I clear `m_asked` before `place` when the shape is not kept, so the same size from the user gets shaped again.

In the test I wait for `inShape` after `resizeTo(200, 400)` and record the client box as `small`. Waiting for "wider than 200" alone would not be enough, so after the drag I wait for both: a client wider than `small.width`, and `inShape()`. That pins down that the drag really grew the window and that the program's corrected size kept it inside the work area. The failure message gives the window, client and work area.